After a clean, the storage gauge's category shares should follow the cleaned tree. Today they are measured on the scan's thread before a tree is published. After a clean, the shares should describe the tree left behind, so the gauge agrees with the tree and its totals.

Right now the coordinator measures the shares with CategoryShares::measure on the scan's thread, before a tree is published, and the test checks categoryShares().total() against the root's allocatedSize right after the move. Re-measuring the whole tree after every clean walks every node. It is cheaper to subtract the removed subtrees from the shares I already have. The catch is hard links: when the carrier of a shared file goes, the bytes pass to the first remaining name, which may sit in a different group. Duplicate or nested removed ids must count only once, and the root is never subtracted.

The new shares arrive just after the tree. So I add a categorySharesChanged signal that AppRootView forwards to the sidebar, plus sharesOf_ to track which tree the shares describe. In the test, the check becomes a QTest::qWaitFor on the total matching the root's allocatedSize. A core test checks that withoutSubtrees matches measuring the derived tree, across several removal sets including a hard-linked clip.